When several vouchers are marked in the voucher list and paid with one combined cheque, the cheque's amount is the sum of the amounts the list showed. If another copy of the program changes one of those amounts in the meantime, the cheque is still issued and every voucher is signed off, so the cheque no longer matches what it pays. The issue should instead be refused before the cheque is asked for, with the usual "changed by another user" message, and the list should show the stored amounts so the user can mark them again.

Today FirstVoucherNotPayable and RecordChequeGroup take only voucher numbers. The payability check looks for a row with that number where pay = 1, 方式 is -1 or -2, and no iofs row already groups it. The sign-off is an UPDATE through ChangeShownState with the same conditions, which moves 方式 to SignedByCheque only from CashSuggested or ChequeSuggested. Nothing in either query looks at 金額. So the state the list showed is protected, but the amount is not, and the amount is exactly what the cheque total is built from.

The fix is to pass each voucher's shown amount along with its number, as a GroupMember, and add COALESCE(金額, 0) = ? to both the SELECT in FirstVoucherNotPayable and the guarded UPDATE in RecordChequeGroup. The COALESCE matters: an empty amount is displayed and summed as 0, so a NULL row must still match a member shown at 0 rather than being refused forever. Because the UPDATE already goes through ChangeShownState, a mismatch there probably raises UpdateConflict the same way a state change does, and the surrounding Transaction rolls back any members already signed and grouped, so the all-or-nothing behaviour stays.

I could instead re-read the amounts inside RecordChequeGroup and recompute the total, but by then the cheque amount has already been derived from the list and possibly entered on the cheque form, so quietly using new numbers would hide the change from the user. Refusing matches how a changed state is already handled and lets the list reload and show the stored amounts. A separate version column would also work but is more schema change than this needs, since the amount itself is the value being relied on.

The callers have to change with the signature. In this test file the state-change and nesting tests' RecordChequeGroup calls now build members from the voucher's own amount, dereferencing the optional amount the read voucher carries. The voucher list's call site must supply the amounts it displayed, not re-read ones, and it still needs a look to confirm it turns the conflict into the message and a reload; its own test expects the "此筆資料已被其他使用者變更，請重新讀取" message, no modal, the amounts reread as 900, 200, 300 with the marks cleared, and then a second attempt producing a bill of 1400.

For the ledger tests, the payability test inserts amounts: A1 at 100, A2 with NULL, the refused rows at 100, and a new A8 holding 900. Members A1 at 100 and A2 at 0 must be payable together, which pins the NULL-as-0 case. A8 passed at 100 joins the refused list, and RecordChequeGroup for A8 at 100 must throw UpdateConflict. The expectAllOrNothing count of four writes stays, since the added condition adds no statements.

In the state-change table, I add a case where a ChequeSuggested voucher has its amount bumped by one from another connection and is then grouped with the amount it was read with; that must conflict like the other stale cases. The nesting test just passes the grouped voucher's amount and should still leave the books untouched.